The Ogg decoder's sample count is being widened to 64 bits, because a 32-bit total truncates long streams. The fuzz harness still stores TotalSamples in a 32-bit value. Its seek span then comes from a cut-down length and no longer tracks the real stream. The harness has to keep its seek positions spread across the whole stream, and a little outside it, whatever the stream's length.

The harness reads `ogg->TotalSamples()` into a `std::int32_t total`. It then widens that to 64 bits only when it builds `span`, as the clamped total plus 2. The decoder header used to say the total is "truncated to 32 bits". That part is changing, and the other callers, the OggSource, the file-info printer and the tests, are moving to `std::int64_t`. If the harness keeps the 32-bit local, a long stream's total gets narrowed on assignment. Seek targets scaled from two input bytes (`word * span / 65536 - 1`) would then cover only part of the stream, or a span built from a wrong total.

So I make `total` an `std::int64_t`. The `std::int64_t{...}` wrapper in `span` becomes redundant, so I write it as `(total > 0 ? total : 0) + 2`. The clamp for a non-positive total stays, since a stream that can't be sought may report a negative total. The product `word * span` fits in 64 bits for any plausible sample count. The `- 1` still probes just before the start, and the `+ 2` still probes just past the end. No new test is needed here. The fuzzer already checks that the seeks and reads around the edges hold up.